Rebuilding the stored parent paths of a tree gives wrong results when a branch has been moved under a node created after it. The moved node and everything below it keep stale or incomplete paths. After a rebuild, every node should carry its full path, whatever the relative ids of parent and child. This matters because the organisation window now moves branches and then rebuilds the whole tree.

Today EscribirRutas walks the record set in id_padre order. For each row it reads the parent's RutaPadre plus Nombre as currently stored, then writes that, cut to 150 characters, into the child. This only works if every parent is finished before its children, and ordering by id_padre only guarantees that when parents have lower ids than the rows under them. Take a branch moved under a newer node. Its children have a lower id_padre than the branch itself, so they are processed first and copy the branch's old path.

I will write the paths from the top level down instead. I index the rows by parent, then write each parent's children in the record set's existing order (id_padre, nombre), so sibling order does not change. Rows that no parent link reaches from the top level I still write afterwards, in record-set order, so none are skipped. Top-level rows are still left alone. The test builds Vinos with a child Tintos, then creates a newer Bebidas and moves Vinos under it. After the rebuild, Vinos must show "Bebidas:" and Tintos must show "Bebidas:Vinos:".